A wait-readable callback that frees the acceptor which produced its socket, running on the acceptor's own thread, should not crash, deadlock or tear down the socket. That callback should be able to finish normally, and the socket should stay usable afterwards, for example still able to read the byte that arrived. Users need to be able to drop the maker from a callback safely.

There is already a test showing that a callback may free its own socket. There is also one showing that freeing the maker ends a pending wait. What is missing is the case where the callback itself frees the maker, velmor_acceptor_free. That free runs on the acceptor's own thread, from inside a completion that thread is delivering. If freeing the acceptor joins or stops its thread and waits for it, doing so from that very thread probably deadlocks or destroys state the dispatch loop is still touching. The free path probably needs a look so it can detect being called on its own thread and defer or detach instead of joining. I need to check that against the acceptor implementation.

The test should pin three things. First, the callback runs exactly once, counted with an atomic in a context struct that holds the acceptor pointer. Second, the fixture's acceptor is nulled out so teardown does not free it again. Third, after the callback the socket still reads the byte 9 sent by the peer, proving the socket outlives its maker.